The bench measures its floor, meaning the time to open, read and close every consist with plain system calls, only inside the consist timing. A new `--routes` figure (routes, activities, services, timetables) needs the same floor. The file-reading loop should be shared by both, not copied.

Today `plancher` in the bench's main file does everything in one loop. It keeps a static 1 MiB buffer, and for each name from `nomsDuDossier` it calls `open` with O_RDONLY | O_CLOEXEC, reads to EOF while adding up the bytes, then calls `close`. The `--routes` measurement I'm adding will need a floor over routes, activities, services and timetables too. Copying that loop into a second bench file would give two floors that could drift apart. So I'm moving the per-file part into the generator's compilation unit, next to `nomsDuDossier`, which already deals in raw file names. It becomes `lireEnEntier(chemin)` and returns the bytes read.

A file that cannot be opened returns 0, matching the old `continue`. `plancher` keeps its `qFatal` when the total is zero. The buffer stays static because the bench is single-threaded. The generator's source file needs `fcntl.h` and `unistd.h`. `plancher` shrinks to a sum over the names. The check is that the consist floor stays non-zero and behaves as before.